The compound search code still does host-side work itself. Find, FindMultiple and FindVanta take raw null-terminated host string lists and read and convert them internally. FindVanta decodes the host's name and alias buffers on its own. The header also exports a buffer-copy helper that is really just an interop detail. Host text handling should stay at the exported API boundary. The search layer should receive plain strings and string lists and only write results into the host's fixed buffers. That keeps the search code testable without host-encoded input and keeps string conversion in one place.

Right now the search functions take `const char* const*` for the search source. FindMultiple also takes one for the identifier search strings, which it turns into a SearchStringMap through `api::ReadHostList`. FindVanta receives `compName` and `compAlias` as char buffers and does two jobs with them. It reads their current contents through `api::FromHost` as the starting name and alias for the service. Later it writes a match back into the same buffers. So this compounds code knows about host encoding, which belongs to the API layer. The interop pieces are also moving from `api/Handles.h` and `api/Strings.h` to `interop/Handles.h` and `interop/HostText.h`.

My plan is to change the signatures to `const std::vector<std::string>&` for the source and for the identifier search strings. FindVanta gets two extra by-value `std::string` parameters, `name` and `alias`, holding what the host buffers held. The char buffers stay as output targets only. The exported wrappers then call `interop::ReadHostList` and `interop::FromHost` before calling in. I'm keeping the output buffers as raw pointers, not returning strings. The header and comments already describe them as fixed-size host buffers: 256 bytes for HitDetailsBuffers, "256-byte buffers" for WriteIdentifiers. Returning strings would push the copy rules into every caller. Passing `name` and `alias` by value fits, because FindForVanta takes them as in/out working strings.

CopyToShortTextBuffer is public today and implemented with `api::CopyStringToCharBuffer` followed by an explicit NUL in the last byte. I'll move it into the anonymous namespace and remove its declaration from the header. It becomes a thin wrapper around `interop::CopyToFixedBuffer(text, buffer, interop::FixedBuffer::ShortText)`. I need to check that CopyToFixedBuffer guarantees termination at the buffer's last byte the way the old code did. Otherwise the existing truncation behaviour changes. Any other caller of the exported helper also needs a look, since it leaves the header.

WriteIdentifiers currently upper-cases the identifier name with `platform::ToUpperInvariant` and compares it against "NAME", "ALIAS" and "CASRN". I'll switch to `platform::EqualsIgnoringCase` on the raw name. That drops an allocation and agrees with how the initialization code is now doing its `.rxm` check. Invariant upper-casing and case-insensitive comparison should agree for these ASCII keywords. A test should still pin lowercase and mixed-case identifier names, for example "name" and "CasRN", landing in the right buffer. The empty-type case, where Identifier is null, must still match nothing.

In FindMultiple the positions stay zero-based in list order. The loop now copies each string instead of moving it, because the vector is const. That is harmless. Null handling moves to the wrappers, which already return early when `searchSource` or `identSearchStrings` is null before calling in. Handle creation and lookup just change namespace to `interop::GetHandleFromObject` and `GetObjectFromHandle`.

Other changes: the header needs `<string>` and `<vector>`, and the doc comment for FindVanta should explain the new in/out split. The exported Find, FindByIdentifierType, FindMultiple and Find_Vanta wrappers have to do the conversions. For tests, I want the following:
- Find and FindMultiple can be called directly with plain vectors.
- FindVanta passes the host-held name and alias through to the service.
- A match overwrites the output buffers, and an overlong value is truncated with a NUL in the last byte.
- Case-insensitive identifier matching works in WriteIdentifiers.